When the system refuses to create another thread, batch conversion with several jobs aborts the whole process instead of converting the files. It should carry on with however many workers it managed to start, or do the work on the calling thread if none started, so every file is still converted and the summary stays correct.

Today RunBatchJobs creates `started` worker threads in a plain loop, each running `work`. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while earlier threads in `workers` are still joinable. The vector's destructor then calls std::terminate. The `running` count, which presumably tells the rest of the function how many workers are still going, was also set for threads that never began. My plan is to wrap the creation loop in a try and catch std::system_error. Under doneMutex, the handler subtracts the shortfall (`started - workers.size()`) from `running`, so the wait that follows does not hang on workers that don't exist. Since the workers probably pull files from a shared queue, the ones already started can still get through every file.

The edge case is when not even one thread starts. Then `running` drops to zero, so I set it to 1 and call `work()` directly. That does all the files on the calling thread before the stop and summary logic runs, so progress probably won't be reported while it works. InParallel has the same flaw and gets the same treatment, with the caller's own `run()` covering whatever the helpers don't. A test should cap the process's thread limit low and check that the job neither terminates nor hangs, that all files are converted, and that the summary counts match.